With a board chosen, a setting's pin already accepts the board's names, such as D13 on an Uno. Signal lists (record waveform, expect frequency, expect duty, the analyser, --signals) and pin conditions (wait until pin, expect pin) still refuse them or misread them. Every place a scenario takes a pin should read board names the same way, with clear errors. Those errors should cover a name the board lacks, a converter-only input like the Nano's A6, and a name used before any board is chosen.

Today resolvePin in the scenario parser is the only code that reads board names. It looks the text up with board->find, refuses a converter-only pin (port 0) with the "is an input of the converter only (ADCn)" message, and otherwise falls back to port-pin syntax. Its own boardName check stops "D5" from being read as port D when a board is set. parsePinCondition takes no board at all, and the signal parsing has its own reading. Copying the lookup into each caller would let the messages drift apart. So I am putting one helper in the boards code, next to boardNames and pinSuffix. It returns the port and bit, or nothing. When it returns nothing it either leaves the error empty, meaning the caller should read the text as a port pin, or it sets the error. The `what` and `example` arguments let each caller word the message, for example "pin … PINB.5" or "signal … PB5". The D/A-plus-digits test also moves there, so callers can share it.

There is an edge case in resolvePin. Without a board, a two-character name like "D5" must still mean port D bit 5. So that caller throws only when a board is chosen or the text is not two characters long. parseCondition has to pass the board through to parsePinCondition, which builds PIN plus the port letter. The test should pin down D9 on an Uno mapping to PB1 and PINB.1, and A8 on a Mega mapping to PK0. It should also pin the exact wording for A8 on an Uno, for the Nano's A6, and for D13 with no board.